Copying many files through the file manager, the way the engine stages a file and then replaces the target, costs too many disk calls. Every new name, even in a folder the manager has only just made, gets its ".dpk" and ".exe" probed as a possible package. Paths below a mounted program file keep asking the disk about folders that cannot exist. Disk paths already found not to be a mounted package's file keep being checked again. I want those repeated probes gone. A package later written into such a folder, or copied in through the manager, must still be found.

Today the manager keeps facts per path prefix in prefixFacts_: kNoPackageHere, kStopsSearch and kDiskFolder. KnownPackageFacts answers only from the prefix's own entry. So the first lookup of any fresh name pays for probing its ".dpk" and ".exe", even when the folder holding it was created a moment ago by DiskMakeFolder and cannot hold anything the manager did not put there. ForgetPackageFacts drops the package bits whenever a package file is written, replaced or removed, or a package is mounted or closed.

My plan is to let DiskMakeFolder ask Exists before making the folder. If the folder was not there, it records a new kMadeEmpty bit on it. KnownPackageFacts then falls back to the parent of the prefix: if that folder carries kMadeEmpty, the name is reported as kNoPackageHere with no probe. I could instead write kNoPackageHere for each child name, but children are not known ahead of time. One bit on the folder covers every child. Because writing a ".dpk" or ".exe" already calls ForgetPackageFacts, clearing kMadeEmpty there too keeps a package made in that folder findable. The root and names with no slash get no fallback.

For paths below a mounted package's key, I add a kNoDiskFolder bit and NoDiskFolderAt. It asks IsFolder once and keeps the answer, so nothing on the disk is looked for under a mounted program file. LearnFact has to clear kNoDiskFolder whenever kDiskFolder is learnt, so the two never disagree once a folder appears. Separately, a notPackageFiles_ set remembers disk paths IsOpenPackageFile found not to be a mounted package's file, and also paths the manager wrote or replaced itself. A DiskStat helper notes paths the local disk does not find. The set is emptied on every mount, since a mount is the only thing that makes such a path a package file. NoteNotPackageFile records only while some mounted file is known. The set is capped at kNotPackageFilesKept entries and starts over past that, so it cannot grow without bound. The header comment has to say all of this, including that a change made behind the manager's back may be seen late.

Edge cases: a folder that already existed must not get kMadeEmpty, because it may hold packages the manager never saw. Files written through Open under a package's name stay in unsettled_ and are probed afresh.

The test should count calls on a counting file system. A third file copied into an existing folder should cost more than one copied into a folder the manager made. Repeated Stat of a mounted program's item should cost nothing, and a missing name below it only the disk's own stat. A package made with EnsurePackage in the new folder, or copied in through the manager, should still be found.